Configuration usage errors currently show the file path with some bytes rewritten as \x escapes, so the name in the message can differ from the path the user gave and cannot be copied back or searched for. The message should name the file exactly as given.

Right now `refuse` builds its `CLI::ConfigError` text through `where`. That helper walks the path byte by byte and turns any byte that `is_control` flags into a `\xNN` escape. It then appends `:line` only when the line is above 0. Depending on how `is_control` classifies high bytes, this probably also breaks up non-ASCII names. In any case the reported path is not the one the user supplied. `where` has no other job, so I'm dropping it and letting `refuse` format the message directly: `path:line: what` when the line is above 0, otherwise `path: what`. I'll add a short comment on `refuse` noting the line rule. Contents still go through `repr` in `quote_prefix`, which stays as it is. Only the path stops being escaped.

I still need to check whether any other caller used `where`. I also need to check whether callers pass paths that already carry their own quoting. A test should raise a refusal for a path with non-ASCII characters and assert that the message holds the exact path. It should also pin the two shapes: `name:N: what` for a positive line and `name: what` for line 0.